Member navigation keeps a separate route type and its own set-path, push and pop calls for each stack: events, flights, logbook and account. Any new kind of page, such as the inbox, a notice or a staff review, has to be added to every stack it can appear on. The rest of the code also has to know which stack uses which type. The goal is one shared notion of a destination and one uniform way to set, push or pop the path of any named stack. This makes adding a page cheap, and the page stacks should behave exactly as they do today.

Right now the page-stack tests drive the navigation through stack-specific calls. They use setEventPath with bare FlightEvents, popEvent, pushLeaderboard, setAccountPath and popLogbook. Behind these sit separate variants: FlightRoute for the flights and logbook stacks, AccountRoute for the account stack, and a plain event list for the home stack. Each has its own qHash. The home stack is also about to carry the inbox, notices and reviews, and I want to avoid adding yet another variant and yet another family of setters for that.

I'm folding everything into a single Destination variant. Each page kind gets one route struct, and an EventRoute wraps FlightEvent so events become routes like any other. pageOf maps a Destination to its ShellPage with std::visit over an Overloaded set, and it has no default arm. A new route type then fails to compile until its page is named. The code suggests another option: keep the per-stack variants and just extend the home stack's. I don't want that, because the stack-to-type mapping would still leak into every caller and every hash. With one type, MemberNavigation can expose setPath, pushPage and pop, each taking a NavigationStack, and the page stack can be keyed by route equality no matter which stack it follows.

Hashing and equality need care. Routes that carry a payload must hash and compare on it. Two LegalRoutes with different documents must differ, and EventRoutes must differ by event. That is how a page whose route stays is recognised and kept rather than rebuilt. The navigation tests already check the Terms/Privacy split, and that check should carry over to Destination. Every caller of the old per-stack methods has to move over, including QML and the navigation tests. Whether the old entry points can go away entirely still needs a look through the shell.

In this test file the expectations stay as they are, and only the calls change. keepsThePagesWhoseRoutesStayed should still show that adding a second EventRoute makes only one new page at index 1 of the event stack, that popping the event stack destroys the top page and shows the same object beneath, and that a second pop leaves the root on top. followsItsOwnPathOnly should still show that an account path of Leaderboard then Legal asks for exactly those two pages, and that setting the account path leaves the map stack untouched. The logbook test should still show that an account path change asks nothing of the logbook stack, and that popping the logbook stack returns it to one page.